The worst-case birth benchmark is not a reliable measure. It reports the single slowest wall-clock sample seen across every run, so one preemption on a busy machine sets the figure. It also only times ordinary births and births just before a solar term, not the nights the clocks changed for summer time or the 1888 change of reckoning, where the boundary search probably works hardest. I want a worst-case figure that stays steady between runs and covers those hard cases. I also want a way to measure what a full JSON batch output line costs per birth.

Today BM_ComputeBirthWorst runs 512 births per iteration: 256 from Birth(i) and 256 from NearBoundary, all with marginMinutes at 60. It times each call with steady_clock and keeps one running maximum across all 20 iterations. That maximum is the noisiest number available. Any context switch, page fault or frequency dip during any of the 10,240 calls becomes "the worst birth". Wall-clock time also counts whatever else the machine is doing.

I want each birth measured separately, and each birth's figure to be its best time over the iterations. The worst of those bests then answers the actual question: which input is inherently slowest. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than steady_clock, so time spent descheduled doesn't count. That needs time.h, and it is POSIX, which is fine because the file already includes unistd.h. A per-birth vector of minima, seeded with 1e300, is cheap, and all 20 iterations overwrite it. I could average instead of taking the minimum, but noise only ever adds time, so the minimum is the better estimate of each birth's cost. I'll also report the number of births as a counter and switch the display unit to milliseconds, since one iteration now covers the whole set.

The input set should aim at the expensive paths rather than just be large. I'll keep the 256 ordinary births but cut the near-term ones to 64. Then I'll add the 1948 clock-change nights: 2 May for the start and 12 September for the end. Each gets hours "?", "0", "1" and "23", with "23" taken on the previous day so the 60-minute margin crosses into the change night. Hour unknown spreads the window over the whole date, which is probably the worst case. Finally, two births around 1888-01-01 with Before1888::LocalMean: 1887-12-31 23:40, and 1 January with both hour and minute unknown, so the search straddles the switch to standard time. Each birth carries its own MomentSettings, so a birth with its settings makes one entry in the list, and the list is built once, outside the timed loop. That also keeps input construction out of the timing, which the old loop included in every iteration. The count comes to 330.

Separately, I want to know what one batch output line costs from end to end. That means ComputeBirth, MakeChartTexts, a JSON object holding every result field and text field, the clock shift, the notices, the previous and next terms, and the boundaries, all dumped to a string. This pulls in nlohmann/json, so I'll compile it only when TORVELA_BENCH_JSON is defined and leave the plain benchmark build without that dependency. The build setup that defines the macro and links the library still needs a look, as does whether ForEachResultField and ForEachTextField in chart/ChartFields.h have the shape the generic lambdas expect. I'll cycle through 256 pre-built inputs and report items processed so the result reads as lines per second.

I'll also reflow the NearBoundary call to match the formatting used across the other files. That part is cosmetic.

There's nothing to unit-test here, but I'll check that the births counter reads 330 and that worst_us stays about the same across repeated runs. Running it once with a build that has both hour and minute unknown near 1888 will also confirm that input goes through ComputeBirth without trouble.